The Cookies page of the options window has several gaps. Long cookie file names are cut off at the list edge, so two similar names can look the same. Saving or forgetting a cookie only works by double-clicking, which leaves keyboard users stuck. None of the page's visible text can be translated. If writing the saved-cookie list to disk fails partway, the page goes on showing a list that no longer matches what is stored.

Wanted: names that always fit and stay readable, keyboard actions on both lists, translatable text, and an honest message plus a correct list when a save fails.

Right now the `makeList` helper gives each cookie list its model, uniform item sizes, no edit triggers and an accessible name, and nothing else. Any name wider than the view simply runs past the edge. The two lists react only to `doubleClicked`, which calls `saveCookie` or `forgetCookie`. Every user-facing string is a `QStringLiteral` or a plain string literal: button captions, hover hints, the "Listing Cookies..." status, the saved count text, the 1001-cookie limit message, and the two `PageClean` prompts. The count labels carry accessible names such as "Cookie count", which screen readers announce instead of the label's own text. `rewriteSaved` calls `RewriteSavedCookies` and ignores whether the write worked.

For long names I want them shortened in the middle, so the start and the extension both stay visible. Setting `Qt::ElideMiddle` alone is not enough, because a horizontal scroll bar would let items keep their full width. So I turn that bar off and let the list re-lay out on resize with `QListView::Adjust`. I also give the list a delegate that sizes each item to the viewport, which I'm calling `FittingDelegate`. Putting all of this in `makeList` covers both lists at once.

For the keyboard, I'd rather not add separate key handlers to this class. A shared helper, `ListKeys::Add`, takes the list, a flag and the action to run. It is used the same way on the saved-folders list in the folder tab. I pass `true` only for the saved-cookies list, since that is the list whose action removes an entry; the flag probably enables a delete-style key there. The double-click connections stay as they are, so mouse users notice no difference.

Translation means switching each literal to `tr()`. Where the text feeds `messages().show` or `PageClean`, which take `std::string`, it needs `.toStdString()`. On the count labels I swap the accessible name for an accessible description of "Count". That way the reader speaks the live text, such as "You Have Saved %1 Cookies", and still says what the label is for. The list role names become translated accessible names too.

For a failed save, I wrap the rewrite in `StoreAtOnce`. Its body returns `true` after `RewriteSavedCookies`, so a `false` result comes from the wrapper itself. On failure I call `tellNotStored()` and then `ListCookies()` to show what is actually on disk. I still need to check that `tellNotStored` exists on `OptionsPage` and that `ListCookies` has a default for `afterClean`. `ListedFiles` has gained a third member, used by the folder tab's listing, so this tab's listing lambda must now pass an empty third value, `{}`.

A test should check a few things on a narrow list view: the elide mode is middle, the horizontal bar is always off, and the resize mode is adjust. It should check that the keyboard action on each list calls save or forget for the current index. It should check that the count labels' accessible description is "Count" and that they have no fixed accessible name. And it should force the store to fail, then confirm that the not-stored message appears and that the saved list is rebuilt from disk rather than left showing the edited model.